Two spots in the espeak-ng engine code don't match the project's formatting style. The constructor body sits on one line, and a single-statement `if` runs past the column limit. They should be reformatted so the file passes the formatter check. Behaviour must not change.

The `EspeakEngine` constructor puts its whole body on one line: starting `worker_` as a `std::thread` that runs `Work()`. The startup code that sets `sampleRate_` also writes a single-statement `if` on one line. That `if` assigns `startFailure_` the message about espeak-ng-data being missing, and the line is probably too wide for the configured column limit. A formatter run would rewrite both spots, so the file currently fails a formatting check. The fix is just to lay them out the way the formatter wants: the constructor body on its own line inside braces, and the assignment moved under the `if` with its indentation.

I'm not adding braces to the `if` or rewording the message. Either would go beyond layout, and the message text may be matched elsewhere. The order of locking and notifying in the worker startup stays exactly as it is. No test needs changing. The only thing to confirm is that the formatter reports the file clean and it still builds.